When a grid reports a size that is not a multiple of eight, for example 12 by 10, the host's per-quadrant level maps need to cover exactly the device. Keys inside the device should carry their real levels, and positions beyond the device's right or bottom edge should be sent dark. Each quadrant should still be sent once. This stops non-standard grids from showing garbage or reading out of bounds at the edges.

The host sends each 8×8 quadrant as a level map: an x offset, a y offset, then 64 levels in row order. For a 12×10 device that means four quadrants at offsets 0/8 on each axis, and the ones at x offset 8 or y offset 8 hang over the edge of the device. I probably need to check how the quadrant builder reads cells from the shared state. If it indexes by device width, or assumes a full 8×8 block, the overhanging positions either read neighbouring rows or read past the end. The clean rule is that any position where xOffset + j is at least the width, or yOffset + k is at least the height, gets 0. This is better than trimming the quadrant, because the protocol always expects 64 values. Change detection has to compare the padded maps, so that padding does not cause resends.

The test lights every on-device cell at 1.0. It waits for four maps, then pauses briefly to catch any extra sends, and asserts exactly four maps. For every key it checks 15 on the device and 0 beyond, reporting the quadrant and key when one fails.